After a topic refresh where the cluster answered the topics request but a later step, such as reading partition counts, met no broker, the consumer group's details are not reloaded. The sheet keeps showing stale group data, such as an old coordinator. The group should still be read whenever the cluster actually answered the listing.

Today refreshTopics awaits loadTopics and then reloads the group detail only if a group is selected and lostConnection() is empty. The intent was to avoid waiting out the same time-out again when the cluster is silent. But lostConnection() also gets set when the cluster answered the topics request and a later step of the listing, like the watermark counts, failed with "no broker answered". In that case the group is skipped and the detail shown stays the one from before the loss. I'll have the listing remember whether the cluster answered its topics request, through a flag and an accessor, clusterAnswered(). The refresh then also reads the group when the cluster answered, even though the connection is marked lost. The flag is better than narrowing when lostConnection gets set, because the loss reported for the counts is still true and should keep showing.

A test should make the coordinator move and fail the watermarks for one topic, then refresh. It should check that lostConnection() is set and that the new coordinator is still read. After that, a full topics failure must not describe the group again, so the describe count rises by exactly one for the new case. The flag also has to be set correctly in the listing code, probably reset at the start of each listing, which still needs a look.